The list command decides on its own whether a job's pid is still running, repeating the liveness test the status code already uses. The two copies can drift apart. Listing should judge "not running" exactly as status does, from a single definition, with the output unchanged.

Right now PidText parses the trimmed pid with TryStrToInt and returns the text unchanged if that fails or the value is not positive. Otherwise it calls kill with signal 0 and treats success, or an EPERM error, as alive. The status code has the same test as ProcessAlive, but that function sits in an anonymous namespace, so list cannot call it. That is why list carries its own copy of the kill/errno logic and includes errno.h and signal.h for it. I'll move ProcessAlive out of the anonymous namespace, declare it in the status header, and have PidText call it. Then list can drop errno.h and signal.h.

PidText keeps its own parse guard, because a malformed or non-positive pid must still print as-is. Without the guard, ProcessAlive would return false and PidText would append " (not running)". The same anonymous namespace also holds SiteListOf, which parses the site list inline. I need to check that ParseSiteList splits, strips and unquotes the same way the inline code does.

A test should pin down four cases: a live pid prints as-is, a dead pid gets " (not running)", a non-numeric pid prints unchanged, and a pid that is not positive prints unchanged.